TrackerBase's virtual table currently has initializeTracker in the slot before shutdownTracker. The layout we rely on needs the derived tracker's shutdown slot first, right after the destructor slots, then set-up. Fix the order and have a test pin it, so it cannot drift silently again.

In TrackerBase, initializeTracker is declared before shutdownTracker. Declaration order decides virtual slot order, so today set-up comes first. With a virtual destructor taking slots 0 and 1, the test's stated layout puts shutdownTracker at slot 2 and initializeTracker at slot 3. Code that expects this layout would probably call the wrong one of the two. The simplest fix the code suggests is to swap the two declarations. Derived trackers override by name, so their sources need no change, but anything built against the old layout has to be rebuilt. I'll move the comment with shutdownTracker and add a note that its slot comes before initializeTracker's, so a later tidy-up doesn't undo it.

A plain behaviour test can't see slot order, so I'll include a VirtualSlot.h helper in the TrackerBase tests. Outside the ONI-recording guard, the new test checks that the two member pointers resolve to two consecutive slots starting at 2. Other classes get the same kind of test to pin their current layouts: Ridges, the chain connector, the motion predictor, SkeletonInterface and more.